The SNMP link to the card accepts any UDP datagram that reaches its socket and carries a matching request id, whoever sent it. Another host, or another port on the card's own address, can answer in the card's place, and the poll takes that answer as the card's value. Only answers from the card's address and port should count. Others should be dropped and reported without flooding the log.

Today on_readable passes the readable socket straight to the net-snmp library. The library matches a response to its pending request by request id alone, so a datagram from anyone with the right id settles the poll. I want to inspect the queue before the library reads it. I peek with recvfrom using MSG_PEEK and MSG_DONTWAIT to learn the sender. If the sender is the card's host and port, the library reads as before. Otherwise a plain recv of one byte takes the whole datagram off the queue. Filtering inside the library's callback would come too late, because by then the pending request is already consumed. I cap each pass at a fixed count so that a flood cannot hold the loop. If the cap is reached I return false, and the loop comes back because data is still waiting. A socket error returns true so the library still gets to see it. The card's address comes from inet_pton on link->host, which snmp_link_set has probably already validated.

SnmpLink needs a few new fields: a lifetime dropped count, a count not yet reported, and when the last report went out. That gives one warning line per minute at most, naming the last foreign sender. The test should forge replies with the right request id from 127.0.0.2, and from 127.0.0.1 on a different port. It should check that all six are dropped, that exactly one log line appears, and that the card's own value wins. To do that, card_answer has to accept another session to send through.